Reading a briefing today opens whatever sits at its path. A FIFO, a device name, or a socket can hang the reader or be read without end, and a huge file is read in full. Briefing reads should accept only regular files, never block while opening, and respect a size bound.

Today read_whole_text calls open_read with ReadCache::Normal and appends 64 KiB chunks until EOF. That interface has no notion of the file's kind. On Linux, opening a FIFO with no writer blocks. On Windows, "CON" or a pipe yields a handle whose reads may wait forever. A stat check before opening would not help, because something could be put in the file's place between the check and the open. So I want a new FileIo method, open_regular_read, that decides the kind from the opened handle. On Linux it opens with O_NONBLOCK and O_NOFOLLOW, runs fstat, gives is_a_directory for a directory and invalid_argument for anything else that is not regular, then clears O_NONBLOCK. On Windows, a folder already fails to open without FILE_FLAG_BACKUP_SEMANTICS, and GetFileType must be FILE_TYPE_DISK.

With a regular handle I can measure the length, refuse anything over kMaxBriefingBytes, and keep reading to catch a file that grows. The O_NOFOLLOW refusal means callers must pass resolved paths, which still needs checking. Tests should cover a FIFO on Linux and a \\.\pipe\ path on Windows, each failing promptly. That needs a test helper that creates the pipe and releases any blocked reader, so a failed case leaves no thread waiting.